The question window needs the main window to hand over a bank table and a bank query, and it works the bank's rows itself. The main window has also moved to a single question-bank object, so the question window should take that bank and nothing else. Its centring on the screen should share the screen-placement behaviour the other windows use, so that both windows fit small or scaled screens the same way.

Right now TForm2 takes a BankTable and a BankQuery by reference. It keeps them as m_tblQuestions and m_qyrGetQuestions, and LoadQuestionIds drives the query by hand: it closes it, sets the ID parameter, walks the rows and parses each id strictly. The main window is moving to a single QuestionBank that it owns and opens once. So the constructor should take a QuestionBank and store it as m_bank. LoadQuestionIds then asks the bank for the test's question links and still throws the same KelvoError text when a link has no valid id. The header changes to match, and I make the constructor explicit because it now takes one main argument. The main window has to pass the bank when it creates this window, and I still need to check that call.

The second problem is showEvent. It has its own copy of the placement logic: take the frame geometry, run it through placeWindowFrame against the screen's available geometry, shrink the window if the frame changed size, then move it. The main window needs this same behaviour. Rather than copy it again, I move it into a shared placeOnScreen(this, true) from the screen-placement header. It still has to centre the window, shrink one larger than the available area, and do nothing when there is no screen. A test should pin two cases: a frame bigger than the available area ends up inside it, and a normal window ends up centred.